Some source files do not follow the project's configured formatting style. Some lines are wrapped early when they would fit on one line, and other lines run past the column limit. Reformat them so the tree conforms to the formatter and formatting checks stop flagging these spots, with no change in behaviour.

This file has two places where the layout disagrees with the formatter. The tpDay entry in kKeys is split across two lines, with the final "date" field alone on the continuation line, even though the whole initializer fits within the column limit. In TSeriesTree::Rebuild, the assignment of node->Filter.ParamValue, a ternary that picks QVariant(value.toDouble()) for tpDay and otherwise QVariant(value.toString()), runs past the limit. The fix is to join the first into one line and break the second after the equals sign. The formatter would produce exactly that layout, so I follow it rather than choosing a wrap by hand.

Nothing semantic changes. The field order in kKeys, the SQL fragments and the tpDay condition all stay identical. The same formatting pass probably touches other sources and tests too. The existing SeriesTree tests that check the generated query lines should keep passing unchanged, and that is the real check here.